The encounter-editor benchmark compares the first paint on an empty name cache with one sequential read of Mon.dat. When that first-paint figure comes out high, nobody can say whether the cost is the name loading or the window itself: building the dialog and drawing it. I want a measurement of opening the window when the names are already cached, taken in the same run next to the existing four. That way the window's own share is visible. The benchmark's start-up boilerplate should also stop being copied into each window benchmark.

Today the benchmark has four measurements. Two are paints on an open window, with 10 and with 32767 creatures. One is the sequential read of every name in Mon.dat. The last is the first paint of the 32767-creature window from a fresh store. Inside the timed region, that last one opens the encounter window on a definitions object straight from `openGame`, so the timing includes filling the name cache. The comparison it supports is first paint against twice the sequential read, and the number mixes two costs into one.

To split them, I want a second open-window measurement that differs from the first only in whether the cache is filled before timing starts. The cleanest way is to turn the body of `BM_EncounterFirstPaint32767Creatures` into a helper, `openWindow(state, namesRead)`. The existing benchmark calls it with false and a new `BM_EncounterOpenOnFilledCache` calls it with true. The filled case calls `defs->Creatures().LoadNames()` while timing is paused, right after `openGame`. Apart from that, both cases run the same code: the same `CountingDialogs` check and the same skip when the window raises a message. Their difference is then exactly the name-loading cost, and the new one reports the window's own share.

One edge case: if `LoadNames()` fails, the benchmark should skip with an error ("cannot read Mon.dat") rather than silently time a window on an empty cache and report a misleading figure. I register the new benchmark right after the first-paint one in the first block of registrations, in milliseconds like its neighbour. The second block of registrations stays as it is; it repeats the original four, apparently to measure them twice in one run.

The second concern is duplication. `main` sets `QT_QPA_PLATFORM` to offscreen when it is unset, creates the `QApplication`, initialises Google Benchmark, rejects unrecognised arguments, and generates both games before any timing. It then runs and shuts down. Every window benchmark probably needs the same sequence. I move it into a shared `window_bench.h` as `bench_support::RunWindowBenchmarks(argc, argv, warmup)`, where the callback does the pre-timing generation. Here the callback touches `largestGame()` and `smallGame()`. The function-local statics holding the generated games also belong in shared code, so both accessors now return `bench_support::SharedGame(n)`. That lets several benchmarks in one binary reuse the generated catalogues.

Several things need checking elsewhere. `window_bench.h` has to provide `CountingDialogs`, `GeneratedGame`, `SharedGame` and `LargestCatalogue`, since this file no longer includes `catalogue_generator.h`, `counting_dialogs.h` or `ui/dialogs.h`. `SharedGame` has to keep each game alive for the whole process and hand back a reference. `RunWindowBenchmarks` must keep the same order as the current `main`: the offscreen platform set before `QApplication` exists, the argument check returning 1, and the warm-up before the runs, so that generating Mon.dat never lands inside a timed region. The build file needs the new shared source linked into this benchmark. The `<cstdlib>` include goes, since `getenv` moves out of this file.

For verification, the run should list five distinct benchmark names with no error skips. The filled-cache open should come out below the empty-cache first paint, and the difference between them should roughly match the sequential-read figure. If the filled case ever skips with "cannot read Mon.dat", the generated game is faulty and not the window. The comment at the top of the file should also mention the extra measurement.